Saving sometimes fails for no real reason. The final write-seal on the memfd can be refused with EBUSY because the kernel briefly holds an extra reference to one of the file's pages. The save should survive that short-lived condition and not give up.

Right now sealed_memfd writes the data through write_all and then makes a single fcntl F_ADD_SEALS call with shrink, grow, write and seal. Any non-zero result returns std::nullopt. F_SEAL_WRITE is refused with EBUSY while some page of the file still carries an extra reference, and that condition is transient. So a save can fail only because the seal came a moment too early. The fix is to retry that one fcntl with a short usleep between tries, for a bounded number of attempts. I stop as soon as the call succeeds or errno is anything other than EBUSY, so real errors still fail at once.

I considered dropping F_SEAL_WRITE, but that weakens what callers get, so retrying is the better choice. The bound keeps a page that stays pinned from hanging the save: it gives up after about 50 tries of roughly a millisecond each. A test should check that the function still returns the fd, and that errors other than EBUSY still give nullopt.